The COCOA page of the corpus options sheet treats every COCOA-family corpus as plain COCOA. For Helsinki, PPCME1, CEECS and Helsinki Scots corpora, the parameter list shows only bare letters (A, B, …) with no parameter names, and the value box offers nothing, so the user has to type codes from memory. The page should name each parameter for these typed corpora and offer their known values. It should also let the user read the values that actually occur in the chosen corpus files and have those offered as well. A plain COCOA corpus stays free text.

Right now `CPageCOCOA` is built from the sheet state and the corpus alone. `EntryText` returns just the letter, and `ValuesOffered` ignores its argument and returns an empty vector, with a comment saying a plain COCOA corpus has no known values. That comment holds for `kTypeCocoa`. But `ActiveFor` also enables the page for the Helsinki-derived types, and for those the program already knows the parameter names and values through its handlers. The page simply never gets access to them.

So the page needs the `CHandlers`. I will pass it into the constructor. `COptionSheet` already receives the handlers and a `ProgressMaker`, so it can hand both to the COCOA page the same way it does for the SGML page. For the names I will add a static `NamedFor(corpusType)`, which is true when the page is active and the type is not plain COCOA. `EntryText` then adds a space and the display name from `handlers_.Helsinki().parameterNames[letter]` whenever `NamedFor` holds for `state_.currentCorpusType`.

For values I will switch on the current type. Helsinki and PPCME1 take the Helsinki handler's `parameterValues`, CEECS asks `Ceecs().GetValues(letter)`, Scots asks `Scots().GetValues(letter)`, and anything else, meaning plain COCOA, still returns nothing. Each known list is merged with whatever a scan has stored in `Cocoa().scannedValues[letter]`. The scanned values should come after the known ones, and known entries should not repeat. I want the merge to live in one helper, `MergedValues`, and not be repeated in each case. I still need to check that the COCOA handler exposes `scannedValues`, and that it is sized for every letter the list holds.

The scan itself is a new button. Its setup closely follows the SGML page's scan: build a progress display if a maker exists, else use a silent one, call `Create`, run the scan, then drop the display. Rather than copy that block a second time, I will move it into a `WithProgress` template in the option-page header next to `ProgressMaker`. Then `CPageSGML::OnScan` and the new `CPageCOCOA::OnScan` both call it. `ScanCocoaValues` reads `state_.inputFiles` into the handler's scanned values. When the outcome is `Unreadable`, the user gets the error through `ShowDialogMessage`, as on the SGML page.

The button is enabled only when `NamedFor` holds. A plain COCOA corpus has no named parameters, so scanning it would feed a box that is free text anyway. `OnSetActive` already enables the list, box and checkbox based on `active`. The button's enabling sits beside that, but follows the narrower condition. A few edge cases need care. The letter index must stay within the handler arrays. A scan that fails partway must not wipe values the user already sees. And switching the corpus type on the Type page must refresh both the names and the offered values, since they are read from `state_.currentCorpusType` each time the page becomes active.

The tests should pin down three things. For each type, the entry text is a bare letter for plain COCOA and a letter plus name for the named types. For each type, the offered values match that type's known list, and plain COCOA offers none. After a scan, the newly found values appear after the known ones, without duplicates. It is also worth checking that the SGML scan still behaves the same after it moves onto `WithProgress`, including keeping its lists when a file cannot be read.